Fatal error messages, such as missing recruitment parameter sets for a regime, are written to the console stream and end up mixed into the results on standard output. They should be routable to the error stream, so that the printed results stay clean and failures are easy to spot. Warnings should still appear among the results.

In rcrparam, when a regime's srpar for the current iteration is negative, the code writes the offending parameters and an explanation through list_write to s.con and then calls stop(s). The same pattern appears elsewhere: multnorm, checkriskref, the basis survey checks, stop_with and say. All of these send the text before a stop to the same stream as normal output. A messages(s) accessor is being introduced, probably returning the error stream when messages_to_err is set and s.con otherwise. So each of these writes should go through messages(s) rather than s.con, and the routing decision stays in one place. In this file that means the five writes ahead of stop(s) all switch, and the stop itself stays as it is.

I keep warnings separate. The bio.inn line-count warning and the unknown-constraint notice are not followed by a stop, so they keep using s.con through a warn helper. A test should run with a negative srpar under the error-stream setting. It should check that the "Need ... sets of recruitment parameters" text goes to the error stream with records ending in line feeds, and that standard output does not get it. It should also check that with default settings the text still reaches s.con.